The release tool makes a patch only when both versions are smaller than 2 GiB. For a larger file, players on an older version have to download the whole new file. Even below 2 GiB, the patch maker holds both versions and a large index in memory, so several big files patched at once can exhaust the machine. We want patches between versions of any size. Patch making should stay within a memory limit that the user can set on the command line, and by default that limit should be the memory the machine has free.

Today the command-line front end parses `-p`, `-o`, the only-rules option and `-j`, then hands each plan to `lks::publishRelease(plans[i], options.publish)` through `forEachFile`. The help text says a patch is made only between versions smaller than 2 GiB. On the release side, a pair that is too large is skipped with the `TooLarge` outcome, and the only patch maker is the suffix-sorting `bsdiffMake`, which reads both versions whole. It never considers memory, and it has a hard size ceiling, `kBsdiffMakeMaxSize`.

The fix on the release side is to add a second method. Block matching streams both versions and indexes the older one's blocks in a table sized to a memory budget. `choosePatchMethod` picks between the two methods per pair. It uses suffix sorting when both sizes are under the limit and `suffixSortMemory` (5·old + 3·new) fits the budget. Otherwise it uses the smallest block whose index fits. Since that always yields a patch, `TooLarge` goes away.

In this file my job is to feed that budget. `publishRelease` takes an optional `patchMemory`, so I add `-m/--max-memory`. Several files are processed at once, so the budget has to be divided. I take `options.maxMemory`, or else `lks::availableMemory()` from `platform/memory.h`, divide it by the job count, and pass each call that share. I divide once up front and don't track memory dynamically across workers: dynamic tracking would be racy and complex, and an even split keeps the guarantee simple. I guard the division with `std::max(1u, options.jobs)`, although the jobs parsing probably already rejects 0.

`parseSize` accepts digits with an optional single K, M, G or T suffix in either case, each a power of 1024. It rejects the following:
- an empty digit run;
- more than one trailing character;
- an unknown suffix;
- more than 15 digits, which keeps `stoull` from throwing;
- any value whose shift would overflow 64 bits, checked against `max >> shift`.

Fifteen digits already fit in 64 bits, and the shift check covers the suffix case. A value of zero is refused at the option site with a message suggesting 4G or 512M. A zero budget would force block matching with no room even for its buffers, and it is surely a mistake. Fractions like "1.5G" and suffixes like "GB" are refused rather than guessed at.

The help text needs rewriting. It should describe both methods, when each is used, their memory behaviour and what each can find, and say that both emit BSDIFF40, which the launcher applies in bounded memory. It should also document `-m` and its default. I need to add the new includes `<cctype>`, `<cstdint>` and `<limits>`, plus `platform/memory.h`.

Tests should pin down `parseSize`: "123", "512M", "4g", "0" (accepted by the parser, rejected by the option), "", "M", "12MB", "1.5G", a 16-digit string, and a T value whose shift overflows. They should check that the share equals the budget divided by jobs. `choosePatchMethod` should return SuffixSort exactly when sizes are under the limit and `suffixSortMemory` is within budget, and BlockMatch with a block between 64 bytes and 64 KiB otherwise. An end-to-end run with a tiny `--max-memory` should produce a block-matched patch that the launcher applies to recover the new version.